The header comment describing the peer table has a ragged line break: one line stops short after "each own one", so the paragraph reads unevenly. There is also a stray doubled blank line in the private section. Tidy both so the header reads cleanly, with no change in behaviour.

The opening comment explains that the AIM and ICQ sessions each own one table and pass in what differs between them. Its line break falls early, after "each own one", and leaves a short line in an otherwise filled paragraph. I want to refill those sentences to the same width as the lines around them. The wording stays exactly the same, so the meaning does not change and nobody has to re-read it for content. In the private section, two blank lines sit between the AdoptLocalUser declaration and the owner and network members, where one is enough. I drop one.

This touches only comments and whitespace in a header. Declarations, member order and layout stay as they are, so no other file should need to change, and there is nothing new for a test to pin down. A normal rebuild is enough to confirm that nothing broke.